Reading a filter's or converter's output stops early only by asking whether the field's answer is known. That ties the filter text reader, the converter runner and the filter library extraction to the field definition, and they each rebuild a rule that only the consumer truly knows. Early stopping should follow the consumer's own judgement, so these readers no longer depend on field definitions.

Today MatchFilterText takes a FieldDefinition and, after each piece, calls AnswerKnown(state, field). AnswerKnown switches on field.type. Boolean and FirstMatchStringOutput count as answered once matchCount is nonzero, and StringOutput once outputText reaches outputLimit. Every other type never counts as answered. RunConverter and OutsideInLibraries::Extract carry the field through only to pass it on. EvaluateSample also reads field.encodingCheckBufferOnly. The rule lives apart from the consumer that actually gathers matches and output. The TextConsumer already sees every delivered piece, so it is the right place to say "I'm done".

I plan to make the consumer's Units and Bytes return a bool meaning the answer is known, and have Deliver and DeliverPiece pass it up. MatchFilterText keeps that result from the last delivered piece and returns kAnswered on it. The check order stays as it is: the last piece still ends in kDone with contentSize set, and a stop request still comes before the answer check. One edge to keep is that an empty first piece is not delivered, so it must not count as answered. EvaluateSample takes a plain sampleOnly flag instead of the field. AnswerKnown goes away, and with it the field_definition include in these headers.

The consumer implementations probably need to return the old AnswerKnown results, and that still needs a look. Tests should pin down that reading stops with kAnswered for a boolean after its first match. They should also check that a converter stopped this way still counts as succeeded, and that a last piece still gives kDone.